Opening a document reports success as soon as xdg-open starts, even when xdg-open then fails because the file is gone, no viewer is installed, or the viewer fails. The user sees nothing happen and gets no message. The call should report what the handler itself says, mapped to the existing error codes. A handler that keeps running, because it shows the document itself, should still count as success without blocking the program. Remote help is also moving to a command line that users configure, so that command line needs splitting into words with the usual quoting rules.

Today `Spawn` starts the program with posix_spawn and hands the pid to a detached thread that only reaps it. `OpenDocumentCode` returns 0 whenever the spawn succeeds, so the exit status of xdg-open is thrown away. The test shows this: it has to poll with `WaitForFile` for the script's output, because the call returns before the script has run. I want `Spawn` to give the pid back to callers that ask for it, and to keep reaping for everyone else.

I can't block on waitpid without a limit, because an xdg-open handler may stay in the foreground for as long as the viewer is open. So `OpenDocumentCode` gets a wait in milliseconds, and `WaitForExit` polls with WNOHANG until that deadline. If the program is still running when time runs out, I hand it to the reaper and count it as success. The xdg-open exit codes map like this: 2 (file not found) becomes our file-not-found code 2, 3 (no tool) becomes no-association 31, and 4 (action failed) and 1 (syntax error) become a new viewer-failed code 11. The test should check each mapping through an environment-driven exit code. It should also check a handler that sleeps 2 seconds and exits 4 against a 100 ms wait, which must still return 0. After a successful call, the test can read the output file directly, because the handler has already answered.

Remote help now takes its command from a setting, `RemoteHelpCommand`, so I need a small word splitter. I'd rather build argv myself than hand the string to /bin/sh. That keeps spawn's error reporting for a missing program. The test should pin down empty and blank input giving no words, trimmed whitespace, double quotes with backslash escapes inside them, single quotes taken literally, a backslash-escaped space outside quotes, an empty quoted word kept as its own word, and adjacent quoted pieces joined into one word.